The engine speed benchmark prints how many times faster than real time each board simulates, but it never judges the figures. It always exits 0, so a slowdown in the AVR, PIC16 or 8051 engine goes unnoticed unless someone reads the output by hand. Each board needs a minimum speed against real time. The benchmark should say for each board whether it met that minimum, and it should exit with failure when any board falls short, so that scripts and CI can catch performance regressions.

Today the benchmark loops over three cases: AVR Blinky on an ATMEGA328P at 16 MHz, PIC16 Blinky on a PIC16F877A at 4 MHz, and 8051 Blinky on an AT89S52 at 11.0592 MHz. For each one it runs the engine flat out and prints simulated seconds divided by wall seconds. The ratio is computed inline inside the printf and then discarded. Later the program returns 1 only when the AVR firmware is missing, and otherwise 0 once the window measurement is done. Nothing ties the exit code to speed.

I'll add a target field to the Case struct so that each board carries its own floor, because the engines differ too much for one shared number. The floors are 5x for AVR, 10x for PIC16 and 3x for 8051. I'll compute the speed once into a local, fold `speed >= c.target` into an allMet flag, and print the target next to the measured figure along with "ok" or "UNDER". I use `>=` so that exactly meeting the floor passes. The engine-side timing changes going in alongside this, such as AVR wake-ups at the target and ucsim's change file, may well shift these speeds, so the floors probably need a sanity check against real runs.

I won't exit early on a miss. The remaining boards and the window measurement should still run and print, so that one report shows everything, and only the final return becomes `allMet ? 0 : 1`. The existing return 1 for a missing AVR firmware stays as it is. To check the new behaviour, I'll set one target impossibly high and confirm that the line reads UNDER and the exit status is 1.